Caption text rendering uses more memory than it should. Every distinct caption size and style ends up holding its own open copy of the font, and each open copy carries the face's tables, a few hundred kilobytes apiece. Scenes with many caption sizes, or both bold and regular captions, keep piling these up for the life of the renderer. Memory for fonts should stay bounded no matter how many sizes and styles get drawn, while captions still render at the right size and style in both the caption face and the number face.

Right now `Impl::Open` keeps a map from a key of quarter-point size, style bits and the number-face flag to a `TTF_Font*`. On a miss it opens the face through `PositionedFile` and `TTF_OpenFontIndexDPIRW` at 24 dpi, sets the style and light hinting, and stores the result. A failed open gets stored too, as a null, so the error is printed only once for each key. Nothing ever closes these fonts before the destructor runs. So the number of open fonts grows with every size/style/face combination, and each one keeps its own copy of the face's tables.

Rendered captions are already cached in `runs`, so `Open` is called only when a new caption is rendered. That means switching a single font's size and style on demand costs little. I plan to keep one open font per face, caption and number, and resize it with `TTF_SetFontSizeDPI` at the same 24 dpi when the requested quarter-point size changes. I'll call `TTF_SetFontStyle` only when the style changes. I'll remember the current size and style so repeated calls at the same settings do no work. An LRU of a few fonts would also bound memory, but it adds bookkeeping for little gain given the run cache. Two fixed slots are simpler.

I have to keep the failure behaviour. A face that can't be opened should print its error once and then return nullptr quietly from then on. A `tried` flag per slot handles this, so opening is attempted only once. The first open sets the size directly, so no extra resize follows. Style starts at -1, so the first call always applies it. Plain style is 0, so the sentinel has to be something other than 0. If `TTF_SetFontSizeDPI` fails, I return nullptr and leave the recorded size alone, so the next call tries the resize again. The destructor now walks the two slots and closes whichever ones are open.

One subtlety is that the font object is now shared and changes between calls. Any caller that holds the `TTF_Font*` from `Open` and then calls `Open` again before it finishes rendering would see the wrong size or style. `Render` probably opens, renders and caches right away, but I still need to check that, and check any code that measures with the font, such as line height or ascent, after another `Open`. Also, the `TTF_SetFontSizeDPI` call requires SDL_ttf 2.0.18 or later, so the build's minimum version needs a look.

A test should render captions at several sizes and styles, mixing caption and number faces, then render the first one again with the run cache bypassed or with new text. The output metrics should match what a freshly opened font gives at that size and style. The test should also confirm that a missing font file reports its error only once and renders nothing, and that interleaving bold and regular at the same size switches the style correctly.